When the distance input describes real (non-integer) distances, the threshold suggestions treat them as whole-number distances. The height gap is not sought among the real heights. The sexual floor, which counts whole distances, is computed even under the two-phase model, whose real distances are on another scale. The suggestions should handle real distances correctly. They should also tell callers whether their thresholds and heights are real rather than rounded.

Today the Suggestions struct carries a gap, a floor and the per-threshold counts, with nothing to say whether those numbers are whole distances or real ones. Under single linkage on computed distances, the DistanceInput overload of suggestions works from a spanning tree of the distinct genotypes, with distances computed a band at a time. It seems to assume whole distances throughout. When the input describes real distances, that is wrong. The gap should be found among the real merge heights. Under the two-phase model the sexual floor should be omitted, because it counts whole distances and those real distances are on a different scale. Rescaling the floor to fit seems fragile, so I leave it out.

I am adding a flag, unrounded, that defaults to false, so that callers and the table printing can format thresholds as real values. I am also documenting this behaviour on the overload. The implementation still needs to set the flag and to skip the floor only in the two-phase case. Printing code probably needs a look. Tests should pin down that the flag is set for real distances, that the gap falls at a real height, and that floor is empty under the two-phase model.